When the user closes the application while the device, correction or limit-line pane holds a refused edit, that pane's own error dialog (OK or Undo Edit) appears. The usual single close question does not. Closing should ask that one question everywhere. Yes drops the edit and closes, and No goes back to the field.

Today CRefusalQuestion rewrites the first OK-only warning or error box that the user-interface thread shows into the close question. bErrorDialog is not rewritten: it hands every call straight to m_previous. So panes that refuse through the error dialog, such as an emptied receiver address, a 999 dB correction or an emptied limit-line name, show their OK/Undo Edit dialog in the middle of a close. The close then gets the wrong message. I'll treat the error dialog the way the box is treated. If nothing has been asked yet (m_answer is empty) and the call is on m_thread, I build a CMessageBoxRequest with the text and parent and route it through nAsk. The error dialog's return is true for OK, meaning back to the field. So I return nAsk(...) != IDYES: Yes maps to Undo Edit and No maps to OK. Calls on other threads, and calls after the question has been answered, still go to m_previous.

Undo Edit makes the pane show its stored values again and report success, but nothing was written. CAutoDeviceView therefore has to MarkShown after DisplayObject, and CTestSetupTreeView::bUpdateObject has to skip saving and notifying when bChangedByUser is false. On OK, the focus should go to the empty field. Tests should run each pane through both File > Exit and the close box. They should check that exactly the close question appears, that Yes keeps the stored value and closes, and that No stays open.